The import fuzz target keeps its own copies of things that live elsewhere. It has its own check that an input names /dev, /proc or /sys, as two other fuzz targets do. It caps parts at a bare 32 instead of the renderer's matrix stack depth. It also repeats the importer's check that pop counts replay to the parts' hierarchy, and aborts when they do not. Now that the importer reports such faults as std::logic_error, the target should rely on that check, share the special-file test with the others, and take its part cap from the real limit.

Today the fuzz entry point rejects inputs through a local names_special_files, a find for "/dev", "/proc" or "/sys". Two other fuzz targets carry the same function, one of them taking a NUL-terminated vector. The harness then sets options.max_parts to 1 + data[1] % 32 and runs import_scene. check_folder checks that the model, the animation and a mesh per part are present. It then replays r.parts.pop_count through writers::replay_pop_counts and aborts if the parents differ.

The importer's header now says that a result it cannot have made throws std::logic_error. So the pop-count replay is the importer's own job, and keeping a second copy in the harness only means the two can drift apart. I drop that check. The harness catches only ImportError and std::bad_alloc, so a logic_error escapes and aborts the run, which is the fault the fuzzer should report. I am not adding a catch for it, since swallowing it would hide exactly the bugs we want to find. The file's opening comment has to say this, because it currently lists the pop-count replay as one of the harness's checks.

For the special-file test I call a shared walkers::fuzzing::names_special_files, declared in a common fuzz_inputs.h. The other targets switch to it as well; the vector-based one passes a view that leaves out the trailing NUL. The data_texts.h include seems to have been there only for the replay helper, so it goes. The 32 becomes walkers::MATRIX_STACK_DEPTH from geometry/matrix.h, since the matrix stack depth is presumably what bounds the parts. That keeps max_parts at 1 or more and no higher than the stack depth. I should confirm the constant is positive so the modulo is well defined.

A test should pin down two things. First, an input containing /proc still returns early in every target. Second, an ordinary input still produces a folder that passes check_folder.